Restructure the code so that the symmetry-set data type lives with the model types. Expanding a set into its full group of operations should stay with the crystal symmetry code, and shared headers should sit under io/ and ui/terminal/. Today the data type is tied to crystal code, so the model layer cannot use it cleanly, and the directory layout is muddled. Behaviour must not change.

The site-symmetry routine calls set.FullSet() to get every operation: the reduced operators, the centring translations and, when Cen is 2, the inverted operators. Because FullSet is a member, the SymmetrySet struct and its operator types have to sit in the crystal symmetry header. They are moving out to a model header, model/symmetry_set.h, so the model stays plain data. Keeping FullSet as a member would pull the crystal helpers it uses, Inverted and Reduced, into the model layer. So I am turning it into a free function FullSet(const SymmetrySet&) declared in the crystal header. Its body stays the same, with members read through set.

In this file that means the call becomes FullSet(set), and the message_log and units includes move from run/ to io/. The other callers need the same edit, including the space-group reference test and the structure-factor test. The existing test that checks every symbol against the tables' operators should still pass once its call is edited the same way. It pins down that the expanded set, once normalised, matches the tables' operators.